Converting between UTF-8 and our UTF-16 text is slower than it should be on the pages we actually serve: chapter text that is mostly Chinese with ASCII mixed in. Even plain ASCII costs more than it needs to. I want the conversions in both directions, and the length estimates they reserve with, to be clearly faster on both kinds of input. The output must stay exactly the same, including for ill-formed input. I also want the benchmarks to measure the append-into-a-reused-buffer path against ICU, so the comparison is fair and no fresh allocation is counted.

Today `Utf16LengthOfUtf8` reads eight bytes at a time. For each word it makes two `CountFlaggedBytes` calls, and each is a mask, shift and multiply down to a count, added to `n` per word. `Utf8LengthOfUtf16` is worse: it is a per-unit branch chain. The converters share one shape. The outer loop flushes the chunk at the top. It then checks a single word for ASCII, and otherwise decodes exactly one character through the full chain of lead-byte checks before going around again. For Chinese text this means nearly every character pays for the flush check, the word load, the failed ASCII test and then the walk past the two-byte case before reaching three-byte handling.

For the lengths, I want to stop reducing every word. I will keep per-lane counters instead: one flag bit per byte shifted down to bit 0, summed into a word. I only fold the lanes with a horizontal sum once per block. Byte lanes hold at most 255, so a block is at most 8 × 255 bytes. The UTF-16 side counts in 16-bit lanes. `more` can gain two per word (one for ≥ U+0080, one for ≥ U+0800), so 16384 words per block keeps it at 32768. Surrogates gain at most one. I start `n` at the input size and adjust it: subtract continuation bytes and add four-byte leads. On the other side I add the extra bytes and subtract the surrogate units. The arithmetic per byte or unit is the same as today, so results should match the old functions on any input, ill-formed or not. Blocks are rounded down to whole words, and the remainder goes through the scalar tail.

For the converters, I considered only widening the single-word ASCII check. That does nothing for the CJK case. Instead I will split each pass of the outer loop into an inner ASCII loop that runs word after word. After it comes a do/while over non-ASCII characters that continues until the next ASCII byte or unit, so the outer loop is only re-entered at transitions or when the chunk is near full. In the decoder I put a fast path first for a well-formed three-byte sequence. To make its check cheap, I fold the E0 and ED restrictions on the second byte into a 16-entry table indexed by the lead's low nibble and shifted by the second byte's top three bits. Only shifts 4 and 5 can be set, so non-continuation bytes fall out for free. The slow three-byte case uses the same table, so the two cannot drift apart. Four-byte validation stays as it is. The encoder's ASCII loop reads two words, eight units, per step.

The chunk bounds need care. Both inner loops require `n <= kChunkUnits - 8` (or `kChunkBytes - 8`) before each step. One decoded character writes at most two units, and one encoded character writes at most four bytes, so the room is always there. After the ASCII loop, if we are at the end or near full, I `continue` so the top of the outer loop flushes. The do/while is entered only when `p < end`, and the ASCII loop has stopped on a non-ASCII word or has too few bytes left. So its first iteration may see an ASCII byte, which it handles.

The benchmark file gains `BM_AppendUtf8AsText` and `BM_AppendTextAsUtf8`, which clear and reuse an output buffer. They are added to the ratio pairs, and the name column is widened to fit them.

Tests should pin down several things. The lengths must equal a per-character reference across block boundaries (just under and over 8 × 255 bytes and 4 × 16384 units) and on inputs long enough to overflow a lane if folding were skipped. E0 and ED must be checked with second bytes 80, 9F, A0 and BF. Truncated sequences at the very end need coverage, as do lone and reversed surrogates. Multi-unit characters that straddle the chunk flush point must come out byte-for-byte identical to the old conversions.